In full screen, the movie player's seek view sits in the floating control bar as its title view. At the moment it can lie under the bar's Done and zoom buttons, so the Done button hides the elapsed time. The seek view should be centred in the bar but kept clear of its buttons. It should also stay centred and as wide as the room allows after a rotation widens the bar.

Today NavigationBar::layoutSubviews handles a custom title view by centring it at its own frame size in the whole bar. It ignores the left and right button edges that the other branch already computes. In full screen, NicoMoviePlayerController::layoutSubviews sets the bar to w by 44 and then sizes the seek view to w − 100 by 20. That frame is set after the bar has laid out, and the bar is never asked to place the view again, so it keeps the origin it was given. The view is wide enough that the Done button overlaps the elapsed time. I'll fix this in the bar rather than hand-computing offsets in the player. The bar should centre the title view at its own width, narrow it to right − left when it is wider than the room, and clamp x between left and right − width so that it never sits under a button. The player then calls setNeedsLayout and layoutIfNeeded on the bar after resizing the seek view.

The edge cases are a narrow title (stays exactly centred), a title wider than the gap (narrowed), a title with no buttons (centred at full size), and a gap that collapses to zero. Tests should check the y of 12 and the height of 20. They should also check that the title does not intersect any button, that it is centred within 10 points, and that after rotation it is wider than w − 200.